The "Open Recent" entry in the File (Ablage) menu is always disabled, even when the user has opened skins before. Quitting also saves nothing, so no recent list survives from one run to the next. The app should keep a preferences store for the run. It should enable "Open Recent" whenever that store holds a first recent entry, and it should write the store out when the app closes. Without this, the recent-files feature is dead. Tests should cover both behaviours.

Right now App::hasRecentFiles returns false unconditionally, with a comment saying the preferences store does not exist yet. App::Close is an empty body with a placeholder comment. The menu enabling in EnableMenuItems therefore can never turn on AblageOpenRecent, and nothing persists. The cause is simply that App owns no BPrefs. I give App a BPrefs member and a prefs() accessor, so tests and other code can reach it. hasRecentFiles becomes a check for the key "recent_0", and Close calls Save on the store.

Only "recent_0" matters. The recent list is presumably filled from index 0, so a lone "recent_1" should not count. Key lookup in BPrefs probably ignores letter case, and the test should pin that down rather than assume it. In Close, a failed Save is not reported, because at shutdown there is nobody left to tell. Losing the recent list is an acceptable cost, and the comment will say so. The header comment for Close changes to match.

The tests live in TestApp. Each run of init must start without a prefs file left over from an earlier test, so init removes BPrefs::PrefsFile() before it constructs App. A data-driven test sets a key, emits aboutToShow on AblageMenu, and compares the enabled state of AblageOpenRecent. It covers "recent_0", "RECENT_0" and "recent_1" alone. A second test sets "recent_0", calls Close, and checks that a freshly constructed BPrefs has the key, which shows the store was really written to disk.